Parameter exceptions only work with device objects whose GetParameterName writes the name into a std::string. Devices that write the name into the framework's CStringX cannot be passed as the device, so they cannot report which parameter failed. CParmException should accept both kinds and produce the same message text, with '<No name>' when the device has no such parameter. Exceptions thrown from classes with a framework CObject runtime class should also be confirmed to name their class correctly.

Today the NamesParameters concept requires GetParameterName(id, std::string&) returning something convertible to int. NameOf declares a std::string, returns kNoName when the device is null or the call returns non-zero, and otherwise returns the name. A device whose method takes a CStringX& does not satisfy the concept. Probably the CParmException constructor is constrained on it, so such a device is rejected at compile time.

I plan to split the requirement into two concepts, NamesParametersInString and NamesParametersInStringX, and define NamesParameters as their disjunction. Existing constraints can then keep using the same name unchanged. Inside NameOf, an if constexpr chooses the buffer type: std::string when that form is available, otherwise a CStringX whose Str() becomes the returned std::string. I prefer this over requiring every device to expose a std::string overload, because it leaves the framework classes untouched. A device that supports both forms takes the std::string branch. The null-device check moves ahead of the branch so it applies to both forms, and a non-zero return still gives kNoName in each.

The test needs a device that writes "Tag ID" into a CStringX for id 0 and returns 51 otherwise. It also needs a thrower class, CTableChecker, declared dynamic on CObject and passed as a const CObject*. The test should assert the exact messages: "CTableChecker: Exception using parameter 0 - 'Tag ID'", then '<No name>' for parameter 1, and "CTableChecker: Exception in record air" from CDatabaseException. That last message shows the CObject runtime class name reaches the message prefix.